The XML catalogue reader is hand-written: it handles XML only partly (encodings, entities) and expects the whole text at once, reporting back how far it has read so the loader can free earlier input. It should use a proper streaming XML parser that accepts the file in pieces.

Today `CatalogueBuilder` carries a consumption hook. `onInputConsumed` stores a `std::function` in `inputConsumed_`, and `inputConsumed(offset)` calls it so that whoever holds the text can drop what lies behind. This exists only because the reader walks one `string_view` with its own position. Once the reader is a SAX parser driven through `feed(bytes, last)`, the caller decides how much text exists at any moment. Each piece can be let go once it is fed, so no offset needs to come back. I am removing the hook and its member rather than keeping it unused. Leaving it would suggest a contract that nothing honours. `<functional>` in this header may then be unused, which needs a check.

Whoever registers the listener, probably the file-loading code, has to switch to feeding pieces, and I still need to find it. The binary reader also needs a check for any calls to `inputConsumed`. Tests should pin down several things:
- the same file fed whole and fed in pieces split at awkward points, including mid-tag and mid-number, gives the same catalogue;
- integers at the bounds -2^63 and 2^64-1 read the same from both forms;
- malformed input still throws `CatalogueError`.